The editor header shows two captions, one for the selected hex and one for the hex under the cursor. Their formatting is not covered by any test, so a wording or spacing change could slip through. The strings must stay byte-for-byte identical to what the editor has always written, and that needs to be checked.

The geometry tests already pin down cell and frame rectangles, but nothing checks the header text. The exact output matters: a two-digit zero-padded column and row inside "( , )", the terrain name, and a trailing space. I want one tested place that builds both captions from a kind (selected or cursor), a column, a row and a terrain code. That means a small helper in its own editing header, which the drawing code probably calls too, and this test file includes it. I prefer that to checking strings assembled inside the view code, because it keeps the test free of any drawing.

The test should cover the "Selected:" prefix with single-digit values to check the padding ("03, 02"), the "Cursor at:" prefix with two-digit values (44, 39), and a terrain code with no name, such as 200, which should print "Unknown (200)". The trailing space has to be kept in every case.